The Clip Box panel has no right-click context menu, so users can't easily insert, modify, add or remove clip entries, and can't change their case (all, upper, lower, capitalize, invert). They also can't reload, clear, reset, open, find or toggle headers and bodies, or adjust the font size (bigger, smaller, minimum, maximum) from the panel. Please add a Clip Box popup offering these actions.

TMenuItems holds pointers to ui::MenuItem and ui::ToolButton objects for the existing menus and toolbars. Fields such as mnpClose and mnpExit belong to other popups, and each is default-initialized to nullptr. The struct has no Clip Box popup entries at all, so there is nothing to build the menu into or to look items up by when enabling, checking or dispatching commands. I'm adding a "Clip Box popup" group of members, covering entries like Insert1, Modify1, Add1, Insert2, Remove1, the case items, Reload1, Clear1, ResetAll1, Open1, Find1, Headers1, Bodys1, and the font-size items. The names are unclear in places, such as Insert2 next to Insert1 and CaseAll1 as a probable submenu parent, but I keep them so the handlers can refer to them consistently. All start as nullptr, like the rest of the struct.

The rest of the work lives elsewhere and still needs doing. The code that builds menus has to create and assign these items, wire their actions to Clip Box handlers, and attach the popup to the panel. Any code that touches these members before that runs should check for null. A test should confirm that every member is non-null after the menu is built, and that each item fires its intended handler.